The rule that derives a message's base name from its file path is private to this file, yet other code needs exactly the same rule. It should live in one shared place, so every component names derived files identically and the Shift-JIS handling cannot drift apart.

Today MessageBaseName sits in this file's anonymous namespace. It finds the file name after the last backslash, slash or colon using sjis::FindLastOf. This matters because a Shift-JIS trail byte can equal the backslash byte, and a plain search would split inside a character. It then cuts the name before the last dot with the same Shift-JIS-aware search and strips trailing spaces and tabs. If the file name has no dot, it returns an empty string. Copying this logic into another file would invite subtle divergence, so I am taking it out of here and calling a single shared definition instead.

Any callers in this file, probably around the alert and nested-message naming, must now reach the shared helper, and this file needs the matching include. The behaviour has to stay identical. Tests should cover the main edge cases. A dot inside a directory name must not count. A name with no dot must give an empty result. Trailing whitespace before the extension must be trimmed. A Shift-JIS name whose trail byte is 0x5C must not be split. A colon must work as a separator.